Today the SQLite layer can only give back a query's result by reading every row into memory at once, and then walking it with a cursor. Callers that walk a large result once, from start to end, pay for holding the whole thing. We want a way to read the rows of a query one at a time, straight from the engine. Each row should have the same column kinds, cell values, text handling and error messages as the buffered table gives, so callers can switch without surprises.

At present Query prepares the statement inside a StatementGuard and hands the raw handle to TSQLiteTable::Fill. Fill steps the statement itself and copies every text and blob cell into one buffer owned by the table. The reading of kinds and numeric cells lives in private table helpers. I'd rather not add a second reader next to the table that copies this logic. My plan is an unbuffered row reader, TSQLiteRows, that owns the statement and does the stepping, the kinds and the failures. Fill then consumes that reader. Cell interpretation, such as numeric cells where NULL reads as 0 and the "Not an integer or numeric field" error, moves into shared helpers. That way the streaming path and the table path can't drift apart. The reader needs friend access to the database's Prepare and RaiseError.

In the tests I want to pin down the edge cases. The existing columnKinds data should pass through the reader too, with the same kind and FieldText for column "v". Before the first Next and after the last one, the reader should raise "Table is at End of File". A text cast from bytes containing a zero should end at its first zero byte, so x'61006200' reads as "a". A NULL cell should report null. RowCount should count the rows read so far, which is 2 here.